The block set-up code in the kernel uses bare numbers for two mappings. One turns the internal clock tempo control into BPM, spanning 160 on top of 40. The other reads the key-play velocity as slide and accent flags, with thresholds at 100, 110 and 120. Nothing explains what these numbers mean, so anyone tuning the tempo range or the velocity bands has to work it out from the arithmetic. I want these values named and documented in one place, with behaviour exactly as it is today, so the mappings are readable and safe to adjust.

Today `BlockSetup` computes the internal tempo as the clamped, finite-guarded `ClockGenTempoAmt` times 160.0 plus 40.0, so the 0..1 control maps onto 40..200 BPM. It then blends toward `HostTempoBpm` by `ClockGenTempoExtOffOn`. The slide flag is set when velocity is in [100, 110) or at least 120, and the accent flag when it is in [110, 120) or at least 120. The logic is fine. The problem is that a reader has to reconstruct the bands from the comparisons, and the tempo span and minimum look arbitrary.

I'll add file-local constexpr constants in an anonymous namespace just above `BlockSetup`: a tempo span and minimum with a comment giving the 40..200 BPM range, and three velocity thresholds with a comment describing the slide, accent and both bands. An anonymous namespace keeps them private to this translation unit, which suits values nothing else should depend on. Promoting them to parameters or a shared header would widen the change beyond naming. I'll also copy `b->velocity` into a local `velocity` so the conditions read more cleanly. It is the same value, read once.

Edge cases must keep their exact bounds: 100 inclusive, 110 as the exclusive end of the slide band and inclusive start of accent, and 120 inclusive for both. So I keep the comparison operators as they are and only swap the literals. The "or velocity >= 120" branch stays in both flags even though it looks redundant next to the band tests. No other code should need to change. A test should pin down the flags at velocities 99, 100, 109, 110, 119, 120 and 127, and check that tempo amounts of 0 and 1 give 40 and 200 BPM with external tempo off.